Every time a shared table file is opened, released, checked with IsOpen, or destroyed, the code asks the kernel for the process id so it can compare it with the file's owner. That is one system call per operation. In busy runs that open and close many tables it adds up to noticeable overhead. We want the process id obtained once and reused. A forked child must still see its own id and never its parent's, so the owner checks keep protecting a child from unlocking or reusing a file that belongs to its parent.

Right now SharedTableFile calls getpid() in four places. The destructor calls it before UnlockForWriting. Open calls it to stamp the owner on a fresh file. Release calls it to decide whether a file can be kept. IsOpen calls it to refuse control to a child that holds its parent's copy. Each of these is a system call on a hot path. Open and Release run for every table a declaration touches, and the delivery run now reads each login register once for all its lookups rather than opening it for each one. The id never changes during a process's life except across a fork, so asking again every time is wasted work.

The simplest option is a function-local static that calls getpid() once. That breaks the one case the owner checks exist for. After fork, the child would inherit the cached parent id, owner_ == self would be true, and the child would unlock the parent's fcntl lock or put the parent's file in its keep list. So the cache has to be cleared in the child. I'll keep it in a std::atomic<pid_t> where zero means "not known", and register a pthread_atfork child handler that sets it back to zero. I register the handler lazily, through a static const initialised inside ThisProcess(), so it happens exactly once and thread-safely on first use without needing a global constructor. Relaxed ordering is enough: any thread that races just calls getpid() itself and stores the same value.

A few edge cases. A fork that happens before the first call needs no handler, because the cache is still zero. A fork after registration clears the child's copy before the child's code runs. A process that forks without going through pthread (a raw clone or vfork) would skip the handler. That probably does not apply here, but the old behaviour of calling getpid() each time was immune to it, so it is worth keeping in mind. The call sites stay the same apart from swapping getpid() for ThisProcess(). The destructor, Open, Release and IsOpen keep their conditions exactly as they are.

For tests, the important thing to pin down is fork behaviour. In the parent, open a file as writer. Fork. In the child, check that IsOpen reports false for that path and that Release does not keep the file. Then exit the child and check that the parent still holds its lock. A second check should confirm that repeated Open and Release in one process still recognise the owner, so kept files continue to be reused.